The conversion between UTF-8 and the Japanese Windows code page (CP932, Shift-JIS) goes through the C library's character converter. Its results depend on the machine. Some C libraries have no CP932 converter, and then every non-ASCII character turns into "?". Others map certain characters to different code points. The result is that the same text round-trips differently on different builds. I want both directions to give the same output on every build and platform, and the current behavior to stay: invalid or unmappable input becomes "?" toward CP932 and U+FFFD toward UTF-8.

Today Utf8ToCp932 and Cp932ToUtf8 each keep a thread_local Converter that wraps iconv_open and iconv. Run calls iconv in a loop. On EILSEQ or EINVAL it skips one bad unit, using Utf8UnitLength or Cp932UnitLength to decide how far, writes the replacement, and resets the converter state. When iconv_open fails, it keeps ASCII bytes and replaces every other byte. That fallback is the visible symptom: on a C library without a CP932 converter, all Japanese text is lost. The quieter problem is on libraries that do have a converter. Their tables differ from each other on a number of characters, so a string converted on one build can come back as a different string on another.

The cure is to stop asking the C library at all and carry one mapping table in the project. I'm putting it behind a header with two sorted arrays of from/to pairs: Unicode to CP932, and CP932 to Unicode. A lead-byte predicate goes in the same header. A binary search with std::lower_bound over a sorted pair array is enough; a sparse array of this size doesn't need a hash map. I considered keeping iconv and patching its known differences afterwards, but that still leaves the machines with no converter. It also ties correctness to whichever libc version is installed, so one table used by every build is simpler.

Since iconv also did the UTF-8 work, I need my own small encoder and decoder. The decoder must reject what a strict converter rejects: overlong forms, surrogates D800–DFFF, anything above 10FFFF, truncated sequences, and bad continuation bytes. A rejected sequence returns -1. In that case I advance by Utf8UnitLength, so the skipping matches what the old code did on EILSEQ. A well-formed code point that has no CP932 entry, including anything above FFFF, becomes "?" and advances by its full decoded length. The encoder only needs forms up to three bytes, because the table's Unicode side stays within the BMP; I should confirm that in the generated table. When the table gives a code above FF, I write it as two bytes, high byte first.

For the reverse direction, if the byte is a lead byte and a second byte exists, I look up the 16-bit pair. If the byte is not a lead byte, I look up the single byte, which covers ASCII and the half-width katakana range if the table includes them. A lead byte whose pair is not in the table, or a lead byte at the very end of the input, gives U+FFFD and advances by Cp932UnitLength. I must not fall back to a single-byte lookup for a lead byte. Doing so would silently drop the trail byte's meaning and would differ from how the skip logic counts.

Other things to handle: the <iconv.h> and <cerrno> includes go away, and <algorithm> comes in for lower_bound. The build probably needs the new table source added, and any link against libiconv can likely be dropped; that needs checking. Cp932WholeCharPrefix is not part of this change. It probably relies on the same lead-byte notion, so it needs a look to keep it consistent with IsCp932LeadByte. Reserving output capacity is a cheap win.

Tests should pin down these cases: round-trips of ASCII, kana, and kanji; the characters that libraries commonly map differently, checked against the table's chosen code points; overlong and surrogate UTF-8 giving "?" with the right skip; astral characters giving a single "?"; a lone trailing lead byte and an unmapped double-byte pair giving U+FFFD; and the converter carrying on correctly after each bad unit.